The amplifier-noise tests check the same behaviour more than once. The seed-state table repeats stream and seed pairs that give identical states. A separate set-up test re-checks the memory reservation and the "no draws at set-up" rule, which probably overlap with coverage elsewhere. I want each behaviour pinned by exactly one case, so that a failure points to one place and the suite stays cheap to maintain. Every distinct seeding rule must still be covered, and so must the degenerate seed.

Today `SeedStates` checks `optrnd_seed_state` over a table where seed 1 appears for streams 1, 5, 6 and 10. Streams 1 and 5 both expect 3173, and 6 and 10 both expect 1234. The degenerate seed 1073741824 appears for stream 3 (3173) and stream 8 (1234). The extra rows add no new rule, only repeats of the same parity pattern. I'll keep one stream of each kind: 5 and 6 for the replaced seed, 3 for the degenerate one. I'll also keep the cases that each pin a distinct rule: stream 2 with seed 0 (−1 taken modulo 2^31 − 1) and stream 7 with seed 349. The closing `optrnd(3, 1, 1073741824)` check against `schrage(68771, 3173)` stays. It still shows that the degenerate seed yields a value strictly inside (0, 1).

`ReservesOneRealAndEightIntegersAndDrawsNothingAtSetUp` calls `wgn2an` with `storephase = 0`. It then asserts `zzmax.h`, `zzmax.i`, an exact `memused` figure, untouched outputs, and an unconsumed stream. That ties this file to storage bookkeeping that the amplifier's own storage tests probably already cover, so I'll drop it here. I still need to confirm that no other test checks that set-up draws nothing before I lose that guarantee.

The EDFA tests get the same treatment. The redundant gain case and the separate branch-off tests go away. `StorageRequests` gains an `sout.iv` check. The non-positive-target test for `oampfp` now runs the per-sample pass for samples 1 through 20, with `in.ton` set to ten sample periods, so the window starts partway through that loop. It asserts that `iv` stays 0 and `x.re` stays 0 throughout. That one test now pins "branch off" both inside and outside the window.